The completion table lists exit statuses, but its list has drifted from reality. It omits the status for write --verify failing. It also does not say that diff exits with the failure code when it finds differences. Completions and the manual page should describe every exit status the same way, from one place.

PrintCompletionTable keeps its own local array of code/meaning pairs and prints a "status" line for each. That array is a second copy of knowledge that belongs next to the exit code constants. It has already gone stale. It has no entry for kExitVerifyFailed. Its kExitFailed text only says the command failed and that the reason is on standard error, with no mention of diff reporting differences through that code. The header now carries kExitStatuses alongside the constants for the manual page, so I loop over that and print status.code and status.meaning. I drop the local pairs and the utility include that only served std::pair.

Patching the local array would fix today's gap but leave two lists to drift again, so one shared table is the better fix. The printed line format stays "status\t%d\t%s". Whatever parses the completion table should see the new verify row, and probably needs a look to check it does not assume a fixed row count. A test should check that the table prints one status line per kExitStatuses entry, in order, including the verify code.